The circle fit and the rotation-axis search are slow on x86-64 machines, because they test every point triple and every mark pair one at a time in scalar code. They should run faster on CPUs that support it, while producing exactly the same candidates, bit for bit and in the same order, as they do now.

The circle fit now loops over every triple of live points. It checks a far-apart table of pairs before computing each circle. The axis search does a scalar pair loop over the marks of one ball, building a normal for each pair more than 20 apart. Both inner loops are good candidates for four-wide AVX2 blocks. The data sits as EdgePoint and Xyz structs, though, so it needs packing into contiguous per-component double arrays before a vector can load it. I add member scratch buffers to ImageAnalyzer for this, sized like the existing scratch: liveX_/liveY_ at kFarTableSide and markX_/markY_/markZ_ at kMaxMarks. Keeping them as members avoids allocating on every frame.

To keep the results identical, the vector code must not use fused multiply-add and must keep the scalar operation order. Passing lanes get appended in index order, and the capacity stop has to behave exactly as the scalar code does. The tail beyond the last full block of four falls back to the scalar path. Runtime detection picks the AVX2 path only when the CPU has it. The constructor probably needs to allocate the new arrays, which I still have to check. Tests should compare the circle and axis candidate lists from both paths, including a case that hits the capacity limit.